The one-pass encoder only ever lays background music under the finished video, or leaves it silent. The step-by-step path can now keep the source's own sound. A user who picks that option gets it in one mode but not the other. The one-pass path should honour the same choice: the source's sound under each segment, and intro and outro carrying their own sound or silence. Each part's sound should last as long as its pictures.

Right now EncodeItem probes intro and outro only for their seconds, and those seconds count towards the finished video's whole length. The command builder then maps the looped music input, or no audio at all. Nothing tells it whether a clip has sound, how long its pictures last, or which sound mode the item uses. The builder now needs per-part sound pieces, so I have to feed it that information. I take the mode from run.Sound(), not from the raw options, because ItemRun falls back to music when the source turns out to have no sound.

For each clip I keep the SourceInfo from the one probe I already make, and I record hasSound alongside seconds. A clip's own length follows its longest stream, so an intro whose audio runs past its pictures would push the sound out of step. When the item carries its own sound I also read ProbeVideoSeconds and store it as introPictures or outroPictures. In music mode those stay 0, meaning unknown, and the builder falls back to the clip's seconds. Skipping the extra probe in music mode keeps that path as it is today.

A test should pin several cases. In music mode the command still maps the music and does no picture probe. In source mode a clip without sound gives a silent piece that lasts its picture length. When the picture length cannot be read, the builder falls back to the clip's seconds. spec.sound must be set before the command is built; I still need to check that nothing reads it earlier.